Markup read back after an edit comes out wrong around repeated nobr elements. When a later nobr start tag follows an earlier nobr, the output's list of open formatting still keeps the earlier one. It then copies or reopens nobr where the parser would not. One case is removing a select that followed `<dd><nobr><nobr><dt>`. The read-back must match what parsing produces.

In `MarkupOutput::enterFormatting`, a formatting element opened afresh, with no copied tag, is pushed onto `formatting_`. Before the push, only a fresh `a` drops any earlier `a` listed after the last mark. A nobr start tag also has to take an earlier nobr off the list. The parser handles it two ways: one still open ends through the misnested-formatting step, and one already closed is reopened first and then ended. Since `formatting_` never drops it, a stale nobr lingers and gets copied into later content, such as the dt in `<dd><nobr><nobr><dt><select id=d>`.

I'll generalise the existing `a` branch rather than add a second loop. I compute once, as `unlistsItsName`, whether the element is fresh and is `a` or `nobr`. Then I erase listed entries whose element matches `e.localName()`. The copied-tag branch, which erases one matching entry and stops, stays as it is. A read-back test should cover that select removal and expect `html(head body(dd(nobr nobr) dt(nobr)))`.